The program's startup setup is scattered. Keeping freed memory lives with picture loading, and the X11 pixel-transport tweak lives with the form widget. Both the game and the test program must call each one in order before the application exists. I want one process-wide allocator setup at startup, owned by neither pictures nor forms.

Right now both entry points call vb::KeepFreedPictureMemory, declared in Pictures.h, and then vb::SendWindowPixelsOverTheConnection, declared in the form header. The second only does qputenv("QT_XCB_NO_MITSHM", "1"), so X11 sends window pixels in requests instead of shared memory. Its long comment explains why: each new top-level form got a fresh shared image, and that memory was faulted in page by page at the first paint. Neither function belongs where it sits. Mains include Pictures.h and VbForm.h only to reach them, and the form header documents an X11 detail unrelated to loading and unloading forms.

I'm moving this into a single vb::SetProcessAllocatorThresholds in platform/Allocator.h and deleting both old functions and their comments. Both mains then call only that, still before QApplication, and drop the now-unused includes. I still need to confirm that the new setup covers the first-paint cost the MIT-SHM switch was answering, or decide to accept that cost. Either way, a test should check that the allocator settings are applied before the first allocation and that the test main uses the same setup as the game.